The page-client and recorder-link socket handlers each carry their own copy of the same admission steps: refuse past the open-connection cap with a warning, then detach and set incoming size limits. Both should follow one shared rule, so the cap and size limits cannot drift apart between them.

Today PageClients::attach and Recorders::attach each open with the same block. Once the count reaches its cap (clients.size() >= maxClients, or links.size() >= maxLinks), it logs a qWarning with the peer address and the cap, then aborts the socket and calls deleteLater. Otherwise it clears the parent and sets both the maximum incoming message size and the maximum incoming frame size to maxMessage. Only the noun in the log text differs. Fixing or tightening one copy means remembering the other.

I'll move this into one helper, adopt, in a shared SocketLimits header. It takes the socket, the current count, the cap, the message limit and a label such as "page socket" or "recorder link", and returns false once it has refused the socket. Each caller returns early on false. A base class would also work, but the two classes keep different per-connection state (Client versus Link), so a free function fits better. The comparison has to stay >=, and the refused socket must still be both aborted and deleteLater'd. Tests should check that an attach at the cap is rejected and not stored, and that an accepted socket carries both size limits.